When the check command finds a damaged database, the Error 3049 message currently passes SQLite's raw English integrity-check output straight to the user. The message should name the damaged file and explain each problem in Japanese, so users can understand what is wrong.

Right now integrityProblems copies every row of PRAGMA integrity_check straight into the list. That means English lines like "*** in database main ***", page numbers with "never used", and index mismatch text end up in the message. If the pragma throws partway through, the raw db::Error description is used when nothing was collected yet. I want to keep "ok" as the sound-file marker. Each other finding should become a short Japanese sentence, keeping only the index name or page number. The "*** in database" header line should be dropped. A read failure should become one fixed Japanese sentence, even if some findings came before it. Several SQLite lines can map to the same sentence, so duplicates need removing.

In the corrupted-file test, after the existing "Error 3049：" prefix check, I'll also check that the native-separator path appears in the message. Then, with the path and the word "Error" stripped out, no run of three or more Latin letters should remain. That catches any English that leaks through. The test should also confirm the check still leaves the file's hash unchanged. I still need to look at how the error text gets assembled so that the path really does appear in it.